When the encoder has bits to spare and the bit reservoir is already full, those bits are thrown away, while the coded bandwidth stays fixed at the bit rate's cutoff. The bandwidth should widen, up to Nyquist, while bits go unspent, and narrow again when bits get scarce.

Today the perceptual state holds only a running mean of the frame's entropy and each channel's last gain over its threshold gain. The bandwidth comes from perceptualCutoffHz for the bit rate alone. When a frame's coded bands already lie far under their thresholds, the leftover bits go into the reservoir. Once the reservoir is full, cap() throws them away. Those bits would do more good in bands above the cutoff.

I plan to keep an extra cutoff in PerceptualState. After each frame, if cap() lost any bits, it grows by a fixed step, capped at Nyquist minus the rate's cutoff and never below zero. If the reservoir ends the frame less than half full, it shrinks by the same step, down to zero. A fixed step in each direction keeps the bandwidth from jumping between frames. For this, cap() has to report the bits it drops. choosePerceptualTools has to pass the extra cutoff through to choosePerceptualBands. quantisePerceptualFrame needs the rate so it can find the base cutoff. Tests should pin down the Nyquist clamp, the clamp at zero, and that the cutoff holds steady when the fill is at or above the threshold and nothing is lost.